Exports that rename a pattern (a `fromPattern` → `toPattern` rewrite) after writing the document have no coverage when the rewrite's temporary file lands on a full disk. Today only the plain export of Trade is tested under a full disk. We need a test showing that such a rewrite, run on a small disk, leaves the document exactly as the export wrote it. It should also show that the writer reports a clear "No space left on device" message naming the temporary file. Users rely on the document surviving intact and on being told why the rename did not happen.

The fault tests run each export in a forked child so they can change user, point TMPDIR/TEMP at a chosen folder and mount a small disk. `exportInChild` always calls `runExport(database, tradeRequest(), document, progress)`. So it can only exercise the plain Trade export, with no pattern rewrite. It also has no way to see what the writer object reports. Its `Outcome` carries back only the thrown `host::Error` description, the document's contents, the directory listings and the refusal reason, serialized over a pipe with QDataStream.

A rewrite that cannot finish probably does not throw. The document is already written at that point, and the failure is recorded in the writer's `last_error()`. To assert on that message, the child has to own the writer and pass it to `runExport`, which presumably accepts an optional writer pointer. After the call, the child reads `writer.last_error()` and stores it in a new `rewriteError` field of `Outcome`. That field has to be appended to both the serialization and the deserialization, in the same order, or every other field shifts. I add the request as a trailing parameter defaulting to `tradeRequest()` so that existing callers stay untouched. A separate child-runner just for rewrites would duplicate all the fork, pipe and setuid plumbing, so I don't write one.

The recurring "make a folder anyone may write" snippet appears in SetUp, in `writableFolderWithDocument` and in the full-disk test. It also takes slightly different forms: one call ORs extra bits onto the existing permissions, the others set an explicit mask. I pull it into a static `folderForAll` that creates the folder, sets owner rwx plus other rwx, and returns the path. The new test can then name the temp folder on the small disk inline inside `prepare`. SetUp loses its `ASSERT_TRUE` on mkpath. That is acceptable because any failure would surface in the tests that use the folder.

The new test mounts the small disk, puts the document in a normal writable `documents` folder and points the temporary folder at `disk/temp`. Only the rewrite's scratch file hits the full disk. The request renames "Sales" to "Revenue". If `mountSmallDisk` refuses, for example because the test lacks rights, the child sends back the reason and the test skips, as the existing full-disk test does.

The test should pin down several things. No exception escapes. Exactly one leftover file remains in the temporary folder, and I print `rewriteError` on failure so a wrong count is diagnosable. The error text is exactly "Error in writing to file <disk>/temp/<name> No space left on device", with the name taken from that single leftover entry. The document equals `expectedDocument()`, which shows the export's output was not clobbered by the half-done rewrite. Because the expected message includes the leftover file's name, the count check must be an ASSERT before calling `first()` on the list.

One thing still needs a look: whether the writer deliberately leaves its temporary file behind on this path. The test as written records that behaviour, one leftover entry, rather than demanding cleanup. I should also confirm that `EXPORT_DSO_DB_TO_TQD_DOC` is default-constructible and that `runExport` accepts the writer as its fifth argument.